On Windows, a folder's listing alone cannot tell us which existing entry the system will open for a name. The file system matches names case-insensitively beyond ASCII and also through short (8.3) names. We need a way to ask the system which entry it actually takes a given UTF-8 name to mean, so that name lookups agree with what Windows will open.

Today listFolder only enumerates entries, and callers compare names byte for byte or up to ASCII case. On Windows, opening a name can land on an entry whose spelling differs in non-ASCII letter case, or on an entry reached through its short name. A comparison done against the listing misses both. The only reliable answer is to ask the file system itself. So I build folder / name and pass it to FindFirstFileExW with FindExInfoBasic, which skips the short-name field I don't need. I convert cFileName back to UTF-8 with utf16ToUtf8 and return it with kindOf(found). If the handle is invalid, I return nullopt.

The POSIX side returns nullopt, because names there differ exactly as their bytes differ. The header has to declare the function and document that it is only meant for a name the listing lacks. A test should pin down case-folded and short-name lookups on Windows, a name with no match, and nullopt on POSIX.